Test helpers that count the rows of a table, or read columns out of query results, are written again in several test files. Counting and column reading should come from one shared test support place, so each copy stops drifting on its own.

Right now styleCount here runs its own "SELECT COUNT(*) FROM KORFStyles", steps once and reads column 0. The main window tests have a file-local rowCount doing the same thing for any table name, returning int. This file also has bankRows, which walks KORFBanks in BankProg order and builds the zero-padded BankStyle01 to BankStyle16 column names. I am including the shared query_column support header in both files. styleCount becomes a call to rowCount for "KORFStyles", and the main window test calls test::rowCount in place of its local copy. Keeping styleCount as a thin wrapper means its callers stay unchanged.

bankRows leaves this file. Its callers, and wherever the function ends up, still need a look so that every test reading banks still builds. The local rowCount returned int while styleCount returns long long, so I need to check that the shared helper's return type converts cleanly in both places. A test should confirm that the KORFStyles count stays 0 after a file is opened without being stored.